Deleting pipes when the project already holds a network evaluation or calculation gives no warning that the calculation goes with them. That includes its results and the pipes the designer imposed by hand. Deleting a single pipe from its context menu asks nothing at all, so one click can silently throw away a whole calculation. When a calculation exists, every pipe deletion should say first that the results and hand-imposed pipes will be lost, then ask, with No as the default. A lone pipe with no calculation should still go without a question.

Today `Chiedi` takes a message number and a title and shows a Yes/No question box whose last argument is 2, which I take to mean No is the default. The multiple-selection confirm (`Conferma`), the rubber-band deletion (`CancellazioneMultiplaGrClick`) and the by-type deletion (`CancellaTubiPerTipo`) all go through it with their own question text. That text never mentions the calculation. `mnCancellaTubo_Click` asks nothing: it collects the entities and calls `Cancella` for the one id straight away. Deleting pipes probably clears the pipes' calculation rows. The companion unit test expects a unit deleted with its pipes to take the networks, pump figures and balancing table with it. So the designer can lose a calculation without being told.

The check is whether `DatiTubiCalcolo` has any row in the work file. That table holds the evaluation or calculation per pipe, so it is the natural sign that something will be lost. I want one place for the question, not a second message box, so `Chiedi` will take the work file name. When a calculation is present it puts a new warning text in front of the usual question, separated by a carriage return. The default stays No. Keeping one dialog means the existing flows need no extra step, and each caller only has to pass `p_.NomeFileLavoro()`.

The single-pipe case differs. Asking every time would slow down plain drafting, where deleting one pipe has always been immediate. So it asks only when a calculation exists. For the question it reuses message 344 with title text 70, and deletes only on Yes. The cross removal and the redraw still run either way, so that after a No the view is cleaned up as before.

Two small costs come with this. The helper opens its own `db::Database` on the work file. In `CancellaTubiPerTipo` one is already open in the same scope, so that means a second short-lived connection for a count query, which I expect to be harmless, though it is worth a glance. Also, the text table needs a new entry 830 carrying the warning, and the question 344 needs a look to be sure it reads well as a single-pipe question. In `Conferma` the question comes before `Rilascia()`, as it does now, so the choice stays on screen while the warning is read.

Tests should cover a few cases:
- A project with a row in `DatiTubiCalcolo`: deleting one pipe from its menu raises the question. Answering No leaves the pipe and the calculation rows alone. Answering Yes removes the pipe.
- A project without a calculation: the single pipe goes with no box at all.
- The multiple and by-type paths: with a calculation present, the shown text should begin with the warning before the usual question, and without one the text should be unchanged.